The fuzz check for lines read with a named log format fails on vhost_combined input whose first token, the virtual host, has no port. The named-format checker now accepts such lines, but the compiled custom-format parser for the same format still counts the fields and rejects them. The fuzzer then reports a disagreement on perfectly good input. The harness should tolerate exactly this known difference, a port-less virtual host under vhost_combined. Every other mismatch between the two readers must still be flagged.

In CheckLine, when `same_as` names a real format, the harness demands three agreements. `ParseCustomLine` on the compiled format, `CheckLogLineAs` with the named format, and `CheckLogLineAs` with the given format must all return the same `RejectReason`. Now that vhost_combined takes a virtual host with no ":port", the named path accepts such a line. The compiled custom reader, which splits that token expecting the port, probably reports `kFieldCount` instead. The strict equality then trips.

I'll keep the check against the named format strict, since it must still match exactly. The token-based result needs a narrow exception. It may differ only when `same_as` is `kVhostCombined`, the token parser says `kFieldCount`, and the first token carries no colon. I could drop the custom comparison for vhost_combined entirely, but that would hide real token-splitting bugs. So I'd rather recognise the specific case. To decide whether the first token holds a colon, I need a small helper that roughly mimics the tokenizer. It skips leading blanks, meaning bytes 1 through 32 (not zero). It then scans the token until the next blank, a zero byte, or, if the token opens with a quote, its closing quote.

The edge cases are a line of only blanks (no token, so no colon), a zero byte ending the token early, and an unterminated quote that runs to the end of the line. The approximation only has to be good enough that a line with a real port never gets excused. A fuzz input with a port-less virtual host should now pass. A ported virtual host that the two parsers disagree on should still fail the check.